The concurrency tests rely on std::latch from the C++20 <latch> header to release their racing threads together. Some toolchains we build the tests with probably do not ship that header or do not support it fully. We want the tests to build on every supported toolchain, with the same release-the-threads-together behaviour they have now.

In the cancel-versus-prepare race test, every round builds a std::latch with a count of 2. The preparer thread and the canceller thread each call arrive_and_wait, so ClaimJobForPrepare and HotUpdateCancel begin at about the same moment. The pipe-client tests use std::latch differently. They start a latch at 1, and every worker calls wait. The main thread then calls count_down once all the workers exist. Between them the tests need three operations: arrive-and-wait, wait, and a single arrive. The dependence on <latch> is probably why these tests fail to build on some toolchains.

I'd rather have one small shared test helper than patch each file with its own mutex and condition variable. I'll add a gate in the testing support directory with a count and three methods: ArriveAndWait, Wait and Arrive. Each use then becomes a direct one-to-one swap. The gate must release every waiter only when the count reaches zero. It must also not block forever if a thread waits after the count is already zero, because a pipe-client worker can reach Wait after the main thread has called Arrive. A unit test for the gate should check both of these. It should also check that Wait blocks until the last Arrive. Other test files that include <latch> probably need the same swap, and I still need to look for them.